The file-safety test suite's verdicts cannot be trusted as they stand. A backup role is also judged as an ordinary file. A stop just after a backup's rename is called a fault. Whatever the folder held at the first question is demanded afterwards even when the run went on past it. The sharing scenes only try all files present, never an optional partner missing. Several real failures are not listed as known faults. Sanitized builds are slow. I want verdicts that match what the programs actually do, wider sharing coverage, and a way to see how many runs each program gets.

Today `inplace` and `wholefile` build every role the same way, backups included, and `checkrun` files each role under `filerole` by the name a write reaches. That means a backup such as `r.bak` is also checked as though it were a file the run owns, and writes to it get judged against the rules for ordinary files. I will give `Role` an `isbackup` member and set it only on the backup entries these two helpers return. Then `checkrun` can leave those entries out of `filerole` and still record them in `bakrole` through their owners. The role lists stay as they are. Only the judging changes.

The second false verdict comes from the step scenes. For a whole-file role the check says "backup replaced though the file was not". But when the harness stops the run after the backup's rename, and the file's new content was already complete, the backup is legitimately new while the file is still old. To tell that apart, `checkrun` needs the clean run's step list and the plan's `at` and `after`. So `runscene` gets an optional steps pointer, defaulting to null so the state scenes are untouched. It fills `steps`, `at` and `after` into `Judged`, and `EveryStepFailedAndSignalled` passes `&steps`. The edge cases are these. A signal "at" the rename step without `after` has not done the rename. A later non-rename step on the file's `.tmp` path means the content was still to come.

Third, `atquestion` is set whenever a question was asked. A run that was told yes continues and rewrites things, so holding it to the snapshot from question time is wrong. I will keep the snapshot only when the run actually stopped there. That is the case when the answer was no, when a signal came, or when the screen says "was changed while the run waited".

The sharing scenes currently loop over fresh and regular setups. That mostly repeats what the per-role scenes already cover, and it never removes a shared partner. I would rather start from all files present and then drop each optional role in turn. The rows become "all there" and "<name> absent". This surfaces two grid and report cases that fail for the known gridlate reason.

With the checks honest, many rows fail for reasons that are already understood. There are the kezprep and update temp-file steps whose backup is taken first (prepbakfirst, updbakfirst), the `r.bak` states under gridlate, and `u1.bak` replaced at the question. I will list them in `knownfaults` under the existing explanations. `settle` insists that each listed row still fails, so a mended program will flag the stale entry. For whoever edits that list, `settle` will also print a `RUNS` line with the program and its run count when `KEZ_FILES_LIST` is set, so coverage can be compared across changes.

Finally, speed. The tiny model only needs a small part of the smallest edition's work space, and a sanitized build fills all of it at every start. So `kezbody` will pass `kezworksize / 16`. The editions differ only in that size, so nothing else about the run changes. A test should pin down several things. A stop just after a backup's rename, once the temp file is done, is not a fault, but a stop at the rename without `after` still counts as the rename not having happened. Backup roles never show up as file faults. A yes-answered question does not freeze the folder. Each optional absence in the sharing scenes yields its own row.